The generated "earth" image is drawn like every other planet: a full round ball centred in its frame, coloured blue with two green blotches. The opening's story scenes need something else. The catalogue anchors the Earth at its bottom middle, and the scenes place that anchor at the lower screen edge, so the Earth should rise from there. The picture should be the upper half of a globe centred on the frame's bottom middle, with ocean, atmosphere, continents and a few clouds. Without that, the Earth sits in the wrong place on screen and does not rise from the edge.

At present `drawFrame` sends "earth" to `drawPlanet` together with "planets", "sun", "deathstar" and the rest. That function centres a disc of radius `f.m() * 0.42` on `f.cx(), f.cy()` and fills it with a radial gradient. For "earth" it overrides the hue with a fixed blue and then adds two green ellipses on top. The result is a whole ball sitting in the middle of the frame. The scenes anchor the Earth at the frame's bottom middle and stand that point at the lower screen edge, so a centred ball ends up floating above the edge when it should be rising from it.

I could keep Earth inside `drawPlanet` and add special cases for a different centre, radius and decoration. But `drawPlanet` is built around a centred disc shared by many names, and the Earth branches would then touch the colour, the geometry and the overlay, three separate places. A separate `drawEarth` is clearer. I'll strip both "earth" branches out of `drawPlanet`, dispatch "earth" to `drawEarth` before the shared planet check, and drop it from that list.

In `drawEarth` the globe centre is `(f.cx(), f.h)`, the bottom middle of the frame. The radius is `min(f.w/2, f.h) * 0.94`, so the visible half fits across the width and leaves a little headroom. The drawing order is a faint, partly transparent atmosphere ring at `r * 1.04`, then the ocean as a radial gradient lit from the upper left, then three green continent ellipses and two thin white translucent cloud streaks. Everything sits above the centre line, so all of it lands on the visible upper half. The lower half of the globe falls outside the frame and cairo clips it, which is why I don't trim it myself.

Edge cases matter here. The atmosphere ring is wider than the ocean disc, and its alpha is 0.45, so it is not fully opaque. That matters for any test that measures the silhouette by fully opaque pixels: the measured radius becomes the ocean's `r`, not the ring's. With 0.94 the top of the ring sits at `0.94 * 1.04` of the height. That is below 1, so the top row of the frame stays clear. If the frame is wider than twice its height, the height limits the radius and the globe no longer spans the width. The test's lower bound on the radius would catch that only once the frame is more than about 2.35 times as wide as it is high, so I should check the catalogue size of "earth".

Some things change alongside this. The scene world's list of texture names should include "earth", and "deathstar" as well, so the intro scenes that use them find their pictures. This is probably tied to the new opening scenes that put the Earth on screen.

A test should read the generated "earth" sheet and check the following:
- It has exactly one frame.
- On several rows, the opaque run is centred within about a pixel and a half and is as wide as the chord of a circle about the bottom middle, within a few pixels.
- The radius, taken from the bottom row, lies above 0.4 and at most 0.5 of the width.
- The top row is entirely clear.

That pins down both the anchor and the shape without being sensitive to the colours.